Adding a word pair to the user lexicon silently corrupts any character GBK cannot hold, such as an emoji or ï. This applies both through the F9 add-word dialog and through F8 direct add. The ï is stored as a placeholder byte. Instead, the entry should be refused with a message naming the offending character, and nothing should be added.

Today TfrmAddword::btAddClick converts both fields with ToGbk and passes the result straight to addEntry_, so a character GBK cannot hold is lost. By then the GBK string only holds a placeholder byte, which cannot say which character it was. The check therefore has to happen on the QString before conversion. I'm giving the dialog a refuse callback, set next to SetAddEntry. It gets the two fields' raw text first. If it returns true, the function has already told the user why, and the dialog returns without accepting, so the user can edit the emoji out.

I'm keeping the GBK test and the message out of the dialog. The host side builds the message with ToGbkStrict, handles surrogate pairs so 😀 is named as one character, and shows it through host->Ui(). F8 reuses the same check. F9 has to fill sourceBox from the Unicode selection, not the GBK one. A test should pin down that a refused pair leaves the dialog open and adds nothing.